In the transfer market, the figures on the transfer summary (bids made, players on loan, own auctions and the rest) lead nowhere, and the Latest Transfers page does not open either. A manager sees totals but cannot see which players make them up, and cannot browse last week's transfers or report a suspicious one from there. Each summary figure should open a list of the players behind it, with the relevant amounts. Latest Transfers should list the week's moves, show "Free Transfer" and "Released" where a side has no club, and offer a cheating report per transfer. A transfer already reported and waiting for upload should not be reportable again.

Right now the page table has a row covering pc::playerListFirst through pc::playerListLast and a row for pc::latestTransfers, but both have nullptr as their factory. The codes are routed and recorded under pa::transfers, yet nothing is built when they are opened, so the summary links and the latest-transfers entry come up empty. Screens for both probably live in a gfkTransferSummary header in screens/club: a gfkPlayerList that reads its page code to decide which list it shows, and a gfkLatestTransfers page.

I'll wire them the way the neighbouring rows are wired. The summary range is one row covering many codes, as bidsMade..bidsReceived is, so makeTransferSummary will build a gfkPlayerList and call setPageCode(code), the same shape as makeFutureTransf. I prefer that to a separate class per figure: one list screen with a per-code title and column set matches how the table already groups ranges, and it keeps the factory to one line. Latest transfers ignores the code, so makeLatestTransfers just returns a new gfkLatestTransfers, like makeTransfersAuction.

The tests have to pin down the content, not just that a page opens. For bids made, I'll set up an own bid of 400 on a seller's auction with a late-bid fee of 7 and an own purchase approach at 800. The list should hold exactly those two players: the auction player with listValues 400 and 400 * 7 / 100, the approach player with 800. The screen should show "Transfer bids made" and a "LATE BID FEE" column. For the loan list at playerListFirst + 7, every shown player must be on loan, the count must equal the own squad's on-loan players, and the title must read " Players on loan at " followed by the own club's name. For own auctions at playerListLast, the first player is the auctioned own player with listBid 260 and otherClubId set to the bidder. Every code strictly between first and last should at least open with a non-empty title, so no code in the range falls through.

For latest transfers, the world needs at least two transfers from last week. The edge cases are the club id of -1 on either side. A selling club of -1 should print "Free Transfer" and a buying club of -1 should print "Released". I'll only assert the text when such a row exists, since the generated world may not have one.

Reporting is the delicate part. A pending cheating report in store->uploadActions for the first transfer's player, selling club and buying club must make isReported(0) true, and a click on that row's icon must leave the page on pc::latestTransfers. Clicking the next row's icon should go to pc::reportCheating, with reportedFromClubId and reportedToClubId taken from that transfer and selectedActionId reset to 0, so the report page is not tied to some earlier action.

The click test uses an icon x position summed from the column widths and row y offsets of 20 per row below a header. That is brittle if the layout changes, but it checks the real hit area rather than calling a handler directly. Screenshots of the bids-made, auctions and latest-transfers screens go along with it for visual review.